After a wrong statement, the verdict shown in a sign and a word next to the statement box disappears when the one-second colour signal ends. Anyone who looked away, cannot tell the colours apart or cannot see them loses the verdict too soon. The verdict's words should stay until the next statement or question, and should also be available as the label's accessible description.

Today setFlash paints the caption colour and, in the same step, sets verdictLabel_'s text and visibility from verdictText(flash). So when the signal timer ends and the flash is cleared, the label empties and hides. The accessibility test pins exactly that by waiting for the label to become invisible. I want the colour and the words to have separate lifetimes. setFlash will only handle the palette, and a separate setVerdict will set the text, the accessible description and the visibility, and announce the verdict. It will run when a statement is entered, and probably again when the next statement or question clears it. Tying the words to the timer, or lengthening the timer, would keep the colour alone as the cue.

The test should wait until ui::signalTimer(exercise) is no longer active. It should then check that the label is still visible and that its accessibleDescription equals verdictText(CaptionFlash::Grey). The existing checks that the message and the verdict are announced stay as they are.